Some source lines run past the project's line-length limit, and BM_CreateMonitoredItems' registration in the benchmark file is one of them: every argument and option sits on a single long line. Reflow it so it fits the width and reads cleanly, with nothing about the benchmark changed.

BM_CreateMonitoredItems is registered with one chained expression on a single line: four Arg calls (1000, 5000, 10000, 20000), then Complexity() and Unit(benchmark::kMillisecond). This is probably a sweep of over-long lines across the codebase, since comments, conditions and a dispatch expression elsewhere are being wrapped in the same way. For a fluent builder chain, the clearest wrap puts each call on its own indented line. That also makes a later change to the argument set a one-line edit. I considered only splitting the line at the width limit, but that leaves ragged breaks in the middle of the chain.

The change has to be purely textual. The same arguments must stay in the same order, and the complexity fitting and the millisecond unit must be unchanged, so the benchmark output and its complexity fit stay the same. No new test is needed. A build plus a listing of the benchmark names should show the same four instances.